The network dialog only shows a device's settings problems (bad station name, bad IP address, an answer time-out the converter cannot keep) once the project is compiled. The dialog should mark such devices while editing and refuse to save an impossible answer time-out.

Right now the compile step builds each device's problem list by calling Device_Settings_Problems with the name, address, send clock, reduction ratio and answer time, together with a Device_Ref made from the device's position. The network dialog never calls it. It only marks clashes found by Find_Clashes, so a device the converter cannot use looks normal there. I'll put that call into one helper, Device_Problems(device, position), in this header. That way the compile and the dialog report the same problems. Copying the argument list into the dialog would let the two drift apart. I'll also add Has_Answer_Time_Problem, which checks for the too-long and invalid-factor messages, because that is the one problem the dialog refuses to save.

The dialog then keeps a problem list per device, refilled in Fill_Table. It shows problem rows ahead of clash rows, with the messages in the tooltip. It marks the name and address edits of the shown device, and it calls Fill_Table when the update time changes so the mark follows. OK stops on the first device whose time-out fails. A test should check that the compile messages stay the same and that each of the two answer-time message numbers is recognised.